The media component's tests and sources do not follow one consistent layout. Some lines run well past the column limit, access specifiers sit at the margin, and short bodies and single-statement ifs are squeezed onto one line. Running the project's formatter over these files would therefore rewrite them. I want both files to read as if the formatter had already been run, so later edits touch only what they mean to change. Nothing about behaviour should change: every test should assert exactly what it asserts today.

Right now the test fixture puts `protected:` flush at the left margin. `sawEnd()` keeps its `return true` on the same line as a long three-way event check. The filter in `ids()` packs the Statistics check and the Progress-collapsing check into one overlong condition. In the start-while-running test, the `shortSource` declaration and the `ends` vector built from `std::find` also run past the limit. The component source has the same issues. The destructor and `start()` are one-line bodies, and the unknown-id early return in `put` shares its line with the `if`. The `post` calls in `jobFinished` wrap their Variant lists in a ragged way.

I'd rather apply the formatter's output than hand-tune each spot. Hand edits would only drift again. With the formatter's result, a future format run is a no-op on these files. So the access specifier gets a two-space indent, wrapped expressions break at operators and commas, and one-liner function bodies are expanded.

The risk is purely semantic drift, so I need to check a few points. Each unbraced single-statement `if` inside the range-for in `sawEnd()` and `ids()` must still govern only its `return true` or `push_back`. The parenthesised `out.empty() || ... || ...` group must stay intact under the `&&` after wrapping. The `ends` constructor must still take `std::find(...)` and `sequence.end()` as its two arguments. In `jobFinished`, each outcome must keep the same four Variants in the same order, including the fixed 100 for Completed and the zero for Error. The Chinese text in the failure messages must pass through byte for byte. No new tests are needed, because the existing ones should pass untouched. If the project runs a format check, that check should now report these files as clean.